Several source and test files no longer match the project's automatic formatting style. Long string concatenations in the manifest tests wrap at odd points. Short `if` bodies in the resource-map parser sit on their own lines. Initializer lists in the settings and adaptor tests pack several entries onto one line. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get harder to read. The files should be brought in line with the formatter's output so it leaves them unchanged. Behaviour must not change: parsing and all existing test expectations stay exactly as they are.

The manifest test file builds XML documents by joining raw string literals with helpers such as `Node`, `IoType` and `ManifestXml`. Where these expressions are too long for one line, they are wrapped by hand, and the result does not follow the formatter. In `ResolvesPathsAndFilesEveryNodeUnderItsKey`, the raw string opens on the same line as `const std::string map =`. In the `cases[]` table of `BrokenMapsGiveTheirCodesAndKeepWhatCameBefore`, the label and the start of the concatenation share a line, and the continuation is aligned deep under the expression. In `WildcardElementsAreFoundByLocalName`, the `road.client.Script` call keeps its first argument on the opening line and nests the rest far to the right. None of this is wrong, but the formatter would rewrite all of it, so anyone touching the file gets noise.

The cause is simply drift between the code as written and what the project's formatter produces. The parser and the other test files show the same pattern. Short `if (...) return ...;` and `if (...) continue;` bodies are split across two lines where the style joins them. Factory and resource initializer lists pack several entries per line where the style puts one per line once they overflow. The `SettingsRoad` constructor initializer is broken where it fits on one line.

I'll reformat by running the formatter across these files, not by hand-editing only the lines that look worst. Hand edits would likely still disagree with the tool in small ways and leave the same churn for the next person. Accepting the tool's output wholesale makes the files stable under it. I'll touch only layout: the tokens, their order and every literal stay identical.

Raw string literals need the most care. The formatter may move the line on which `R"(` begins, but it must not change anything inside the literal. In the map test, the literal moves to the line after `=`, and its content still starts right after `R"(`, so the XML text is the same. The continuation lines inside multi-line raw strings, such as the `<map:ResourceLink>` line and the `AdaptersWithPower` body, must keep their exact leading whitespace. Only the concatenation operators and the pieces outside the literals move. I'll check that the inner text of each literal is byte-for-byte the same. Extra whitespace in the XML would probably be tolerated by the parser, but I don't want to rely on that.

In the parser, joining single-statement `if` bodies onto one line must not change which statement each condition guards. I'll check the `break` after `StringToEnum` and the `continue` on a missing `Verb`, because a mistake there would silently change how the verb loop behaves. Loops that keep multi-line bodies, such as the `IanaTypes` copy guarded by `SUCCEEDED(hr)`, should keep their structure.

No new test is needed. The proof is that the existing suite still passes with identical expectations. In the broken-map table, each case must keep its code (`DM_E_NO_RESOURCE_LINK`, `DM_E_NO_LINK_URI`, `E_INVALIDARG`, and so on) and its count of nodes kept before the failure. The wildcard test must still find the `other:ResourceMap` element by local name. Running the formatter again afterwards should leave every file unchanged.